The JACK audio code reports failures as hard-coded German sentences in plain strings. Examples are no answering server, a refused client, a missing port and a failed connection. The rest of the interface already uses translatable text for its messages. These reasons should reach the settings form and the port error message as translatable text, so users in another language see them in that language, with port names and server names still filled in.

At present OpenJackClient and ConnectJackPorts take a std::string out-parameter. They fill it with German literals that are concatenated with the server name, the JACK status number or the port names. Callers such as JackAudioHost::Start and JackAudioInterface::StartMonitor pass it on, and the settings form then wraps the result in Text(why), which freezes the German wording. I plan to change the out-parameter to Text throughout. Each literal becomes a named message constant with placeholders, and the argument goes in through Arg. This follows the existing AudioDeviceClosedBecauseMessage.Arg pattern rather than translating at the call site. The two-port connect message gets two chained Arg calls on a copy, Text(JackCannotConnect). The status still goes through std::to_string.

The change ripples into every signature that carries why. That means the AudioInterface and AudioHost overrides, the fakes in the tests, and PortByName's audioError callback, which becomes std::function<Text()>. Its emptiness check moves to German().empty(), which probably needs a look to confirm it matches how an unset Text behaves. The fake interface assigns Refusal to why and tests Refusal.empty(), so Refusal's type may need checking. Tests should pin down that each failure yields the right constant, and that the server name, status and both port names appear in the filled-in message. An empty reason should still fall back to the plain closed-device message.